Under Wine, the tests of the Windows build cannot tell whether the debugger channel gets every log line whole. Wine shortens long debug-channel lines, so the checks only compare each shortened line's start against the log and accept whatever follows the cut. A long line that the program mangles or drops partway would still pass. The tests should check every string the program sends to the debugger channel in full, byte for byte against the run log, including lines far longer than Wine's cut. More than one test needs this check.

Today debugLines holds the debugger-channel lines as Wine's debug output gives them, and Wine shortens long ones. A line that was shortened ends in the kCutMark string, and DebugChannelCarriesEveryLogLine handles that by comparing only the text before the cut. Only lines short enough to escape the cut get a full comparison, which expects the log line with a bare line feed in place of CR LF. The tails of long lines are never checked, and those are exactly the header lines and long paths.

My plan is to stop reading the channel through Wine's stderr. Instead a debugger tool records each string whole, and Started gets a debugPath field telling finish() where that record is. For that I need startCommand, which starts an arbitrary command. I also need winePrefix(), which should match the prefix tools/wine-run chooses, so that the tool runs in the same Wine prefix as the program. Once the strings arrive whole, kCutMark has no use and I drop it. The comparison moves into expectDebugChannelIsTheLog, so DiffRunTracesEveryStepInOrder can make the same check. Natively it does nothing, because the native channel is syslog.

The test has to force lines far past any cut. It makes a path of 600 bytes and more by nesting two 200-byte folders and adding a 200-byte file name, since no single name may be that long. That is why the test makes the two folders with mkdir first. The test should pin down that every string matches its log line byte for byte with a bare line feed. It should also check that the two header lines equal header1.txt and header2.txt after the "]: " prefix, and that the last string is the full mdVerify line.